Reading a stream's declared frame rate from its caps is written out twice in the media code: once where incoming samples are measured and once where the frame gate works out its interval. Each copy has its own guards for a missing field or a zero numerator or denominator, so they can drift apart. I want one shared way to read the declared rate, meaning "no rate" when none is given, used by both places, so the sample statistics and the gate always agree on a stream's rate.

In `sample_cb`, after reading width and height from the first caps structure, the code fetches the "framerate" fraction and sets `fps` to num/den only when the fetch succeeds and both parts are positive. `gate_frame` does the same check on the current caps of the rate element's src pad. It also checks for empty caps first. Then it sets `interval` to `gst_util_uint64_scale_int(GST_SECOND, den, num)`. The fraction-and-positivity guard is duplicated, which is the whole problem.

I'll put a small helper in the anonymous namespace that takes a `GstStructure*` and returns the rate as a double, or 0 when none is declared. `sample_cb` then just assigns its result. In `gate_frame` I keep the empty-caps check before touching the structure, and turn the double back into nanoseconds with `std::llround(GST_SECOND / fps)`, which needs `<cmath>`. I could have had the helper return the raw fraction so the gate keeps exact integer scaling. But a double is what the sample path wants, and it keeps one simple contract.

The cost is rounding. `gst_util_uint64_scale_int` rounds down, while `llround` rounds to nearest. For 30000/1001 that moves the interval by a nanosecond, which doesn't matter for gating. Another difference: before, `interval` was left untouched when caps had no usable rate. Now it is set to 0 whenever caps exist but declare no usable rate, empty caps included. I still need to check what `interval` holds before this block, and that 0 means "don't gate" downstream. A test should cover 30/1, 30000/1001, a 0/1 rate, a missing field and empty caps. It should check the fps seen by the sample path and the gate's interval for each.